Reading a whole input stream has no size cap today. An endless or huge input, such as /dev/zero or a giant file, keeps being read into memory until memory runs out. Input should be refused once it grows past a fixed limit, with a clear message naming the file, and the read should fail cleanly rather than exhausting memory.

Right now read_all takes only a FILE*. It pulls 64 KiB chunks into a stack buffer and appends each one to a vector until a short read. Nothing bounds the total, so a stream that never ends just keeps growing the vector. I'm giving read_all a name and a limit. For a regular file, an fstat size check can refuse it up front without reading anything. Pipes and devices report no useful size, so the loop also checks each chunk before storing it, using limit minus data.size() so the comparison cannot overflow. On refusal it prints "\"name\" is larger than 1 GiB, the limit for an input file" and sets errno to EFBIG. Callers such as import need the name passed through.

The test should open /dev/zero with a small limit, 1 << 20, so it finishes fast. It should check that the result is empty, that errno is EFBIG, and that stderr has exactly that message. The message still says 1 GiB even when the limit passed in is smaller.